Two statements in Form1's measured-speaker code, the folder choice in chooseMeasured and the refusal warning in loadMeasured, are wrapped in a way that does not match the project's formatting style. They should be rewrapped to match, so formatter runs stop producing noise, with no change in behaviour.

In chooseMeasured, the conditional that picks the folder starts on its own line after the equals sign. It gives the parent folder of m_measured's load path when a speaker is loaded, and QDir::currentPath() otherwise. In loadMeasured, the QMessageBox::warning call breaks right after the opening parenthesis, and the whole QStringLiteral(...).arg(...) expression sits on one long continuation line. Both are valid C++ and work. The problem is only the layout: it is probably not what the project's formatter now produces, so every format pass or nearby edit reopens these lines.

I keep the folder expression on the declaration line and align the ': QDir::currentPath()' branch under the '?'. In the warning call I align the arguments after the opening parenthesis and put '.arg' on its own indented line. I am not changing any tokens: same condition, same message text, same use of toNativeSeparators, same early return. I am not adding a test, because nothing observable changes. The check is that the code still builds and the formatter leaves these lines alone.